When the certified double solver finds roots, callers that want each root's real and imaginary parts as decimal text only get it for roots the exact answers already write. Quadratic-factor roots and inexact roots come back without decimal texts. Every root should carry its parts' decimal texts when decimals are asked for, at the same digits as the solution, so that output is uniform.

Today SolveCertified takes the polynomial, the digits, the exact questions, a stop flag, the output slots and optional keys. The roots proved rational are written exactly by the question answerers, but nothing else writes decimal texts. Roots of quadratic factors and purely numeric roots therefore have none. I am adding an int decimalDigits parameter, either 0 or equal to digits, and keeping it in that position in SolveCertified and in SolveInDoubles. The reason for an int rather than a bool is that the answerers, for example BigNumberQuestions through RationalRoot, need the digit count to round their rationals. Inside Solve, after the items are settled and before ListByKeys, I fill each slot whose reDecimal is still empty from the rounded parts. A complex item also fills the lower root in the slot right after it. An exact real item is rounded first, and if that proof fails the whole solve returns false.

Every caller has to change. The machine path derives decimalDigits from result.decimalsAsked. FindAllRootsWith has to keep decimalsAsked across its reset of result. The numeric factor source passes 0. Tests should check that every root gets texts when decimals are asked, including a complex pair and a real root of a quadratic factor. They should also check that no texts appear with 0, and that a root too near a rounding boundary makes the solve fail.